Catalogue folder information does not reliably survive a save and reload. When tone metadata contains unusual characters (markup, controls, line separators, a byte-order mark, noncharacters, emoji, a lone surrogate), the saved "folder info.xml" may not read back as it went in, and the information view may show the wrong title or none. The file is also written without regard to the size the view will accept. Separately, a download folder's record can claim to belong to a catalogue entry when its id only matches after integer wrap-around. Every character should read back, and a folder should belong only to the entry its record really names.

Today saveToneMetadataToXml builds a FOLDER element with title, creator, tags, license, a DESCRIPTION and a LINKS list, then calls root.writeTo on "metadata/folder info.xml". The information view reads that file back through XmlReader::readFile, capped at ModelInfoComponent::maxFolderInfoBytes. The two sides were never held to the same rules. JUCE's writer probably emits some of these characters in a form our reader refuses or changes. It also writes without any size cap, so a long description could produce a file the view then turns away. The entry record has the same shape: EntryRecord is written with xml.writeTo and read back through our reader.

So I want writing to go through a writer that matches the reader. That means XmlWriter::writeFile, given the same byte limit the reader uses: ModelInfoComponent::maxFolderInfoBytes for folder information, and the record's own maxBytes for the record. Then a file we save is one we can load. I could instead strip awkward characters from the metadata before saving. That loses text the catalogue really gave us, and it still leaves the size mismatch. I could also keep JUCE's writer and loosen the reader, but the reader's strictness serves other input too. The write must still go to a temporary file and be moved over the old one, and the comment should say why the limit is tied to the view.

Reading the record's id has a separate problem. getIntAttribute("id") wraps out-of-range numbers. "4294967303" comes back as 7, and so does "-4294967289". A folder whose record says either is then taken as the folder of tone 7. The value is already wrapped by the time the caller sees it, so a range check afterwards cannot catch it. The fix is to read the attribute as text and parse it with NumberText::readInt, which I expect to accept " +7" as 7 and to refuse out-of-range or empty text. When the record does not match, entryFolderFor should pass over "Downloads/Rig" and choose "Downloads/Rig (2)".

There are edge cases in the round trip. A lone surrogate such as 0xd83d is not a character, so the string can only hold it as U+FFFD, and the test's expected text must substitute that. XML normalises line ends in element text, so a carriage return in the description or a link comes back as a line feed. Attributes should come back exactly, including the CR, tabs and line feeds. The tags join with " | ". I should also check NumberText carefully for whitespace handling and sign, so that the accepted forms stay as they were.

The first test should put one string holding all these characters into every field and save it. It should read the file with the view's cap, compare each attribute exactly, and compare the DESCRIPTION and LINK text after the CR-to-LF replacement. Then it should create a dummy "Room.wav" next to the metadata and load it into a ModelInfoComponent. That confirms the title label shows the expected text through the real view path, not just the reader.

The second test should go over a table of ids, rewriting the record at CatalogueDownloads::recordPath each time. "7" and " +7" own the folder. "8", the empty id and both wrap-around values do not, and entryFolderFor then falls back to the "(2)" folder. Streaming the id into the failure message will show which case broke.